The puzzle test harness always brings the game core up on the headless device. That means no puzzle suite can render and read pixels back. Suites should be able to ask for a GL device instead. Such suites also need a way to tell whether the window and device actually came up, so they can skip when GL is unavailable.

Right now CPuzzleHarness::SetUpSuite takes no arguments. It calls testsupport::MakeGameCore with zuzorev::EDeviceKind::Headless, then calls StartWindowAndRender and ignores what it returns. A GL-backed suite has no way in, and if the window or device fails to start, nobody finds out. I want the device kind to be a parameter that defaults to Headless, so the existing suites that call SetUpSuite() stay unchanged. That avoids adding a separate GL-only setup function next to the current one. The header then needs the zuzorev Device header for EDeviceKind.

I'll keep StartWindowAndRender's result in a new bool on SSuite. A static Ready() will expose it, so a GL suite can skip its tests rather than fail on machines without a display. The current code still calls GetInput()->Init after a failed start. Whether that is harmless on a window that never came up needs a look. A test should check that a headless suite still sets up as before, and that a GL suite checks Ready() before reading pixels.